The helper that lowers a process resource limit for the length of a test lives only inside the command-line tool's test file, so other tests that want to simulate a full disk or exhausted memory cannot reuse it and would have to copy it. It also treats a limit of 0 as "no limit", so a test cannot ask for a zero-byte file size limit where every write fails at once. The limit helper should be usable by any test, and "no limit" should be expressed in a way that leaves every real value, including zero, available.

Right now the test file defines processlimit itself. Its constructor ignores SIGXFSZ, saves the current limit with getrlimit and, only when the requested limit is above zero, lowers rlim_cur before calling setrlimit. The destructor puts the saved limit back. morvacli takes a fileSizeLimit defaulting to 0 and wraps runMorvacli in a processlimit on RLIMIT_FSIZE. The table of failing runs in BadArgumentsAndInputsGiveOneLineAndWriteNothing carries a fileSizeLimit field, also defaulting to 0. The comment on the struct already says RLIMIT_AS can leave the process with no memory, so the helper is general in intent, but it is stuck in one file.

I am moving the struct into the shared test support directory beside files.h, imagemagick.h and notinghost.h, and including it from there. That lets the <csignal> and <sys/resource.h> includes go from this file, because the signal and rlimit calls move with the helper. Since RLIM_INFINITY and rlim_t still appear in this file, the shared header has to bring in <sys/resource.h> itself; I need to confirm that. While I am at it I am changing the "leave it alone" value from 0 to RLIM_INFINITY. Zero is a legitimate limit, and RLIM_INFINITY is what the kernel itself uses to mean unlimited, so it reads naturally as a default. I considered keeping 0 with a separate boolean or an optional, but a plain rlim_t using the system's own unlimited value keeps the call sites and the table just as short.

One edge case: if the shared helper now writes the requested value straight into rlim_cur, asking for RLIM_INFINITY while the hard limit is lower would make setrlimit fail. That failure would probably leave the limit untouched, which is still the right outcome, but I should check how the shared helper handles it, and any other callers of the old 0 convention.

At the call sites I am renaming the parameter and the table field from fileSizeLimit to fileLimit. The table default becomes RLIM_INFINITY, and the loop passes run.fileLimit through. Entries that set a real limit keep their values. The existing test already shows the main thing to pin down: a run under a small file size limit fails with a single "morvacli: " line, and everything() is unchanged afterwards. Every run without an explicit limit has to behave exactly as it did before.